When a parameter edit is changed with a key that is not a character, such as Delete or a paste or cut shortcut, the program does not treat it as edited. Emptying the Q field with Delete and pressing Return leaves it blank instead of bringing back the Q's own text. These keys should count as edits just as typing does. Likewise, after dragging a band's gain bar, a rejected entry in the gain edit should bring back the dragged value, not an older text.

Today ParamEdit passes non-character keys straight to QLineEdit::keyPressEvent and reports nothing. Only character keys reach MusFreEdit1KeyPress, so Delete or a paste changes the text while ctx_.edit.text_edited stays unset. The one extra hook is the Entered signal from focusInEvent, which either makes the edit current or refreshes saved_text. That covers gaining the focus, not changing the text. So after select-all and Delete, Return has nothing to commit or reject, and the empty text stays. Refreshing saved_text on focus is the wrong moment anyway. What matters is the text the edit had just before a key changed it. So I'll have ParamEdit note its text before forwarding a non-character key and, if the text differs afterwards, emit ChangedByKey with that earlier text. Focus handling then no longer needs focusInEvent. Only focusOutEvent stays, still ignoring window-activation and popup reasons.

The handler, if the edit is not current, makes it current and records the earlier text as saved_text; either way it sets text_edited, as typing probably does. Because focus no longer refreshes saved_text, MusEQGainBar1Change has to store the edit's text as saved_text after UpdateControl, or a later rejection could bring back a stale value. Reaching an edit by keyboard probably no longer makes it current, so the test should drop that expectation. It should pin down that a Q field emptied with Delete and then entered gets its own text back.